When an ops JSON document names an operation kind that contains control characters such as a newline, tab or U+0001, the "unknown variant" error embeds the raw characters. The message can then break across lines or carry invisible bytes, which makes logs and test expectations hard to read. Both the tree reader and the text reader should quote the offending name in escaped form, for example `Cu\nbe\u{1}`. The message should stay on one line and otherwise keep its current wording and position info.

Both readers build an "unknown variant `…`, expected one of …" message when a map key or string does not match a known op kind. The tree reader gives the message without a position. The text reader appends " at line 1 column N". Today the name is probably dropped between the backticks verbatim. A key decoded from "Cu\nbe" therefore puts a real newline into the message. I want escaping at the point where the name is formatted, using Rust-debug-like conventions: \n and \t as two-character escapes, and other control characters as \u{hex} with no leading zeros, so U+0001 becomes \u{1}. I'd put this in a small helper shared by both readers so they can't drift apart. Ordinary names like `Sphere` and `cube` must come out unchanged.

I still need to check whether other places that echo user strings (unknown field names, for example) share this path. They may want the same treatment. Column reporting must not change: escaping only affects the message text, not where the error is reported. For the text case the column should be 12, which is the column of the closing quote of the escaped JSON key. The tests should pin down one case per reader. The tree case mixes \n with \u0001, to cover both the short escape and the \u{…} form. The text case uses \n and \t and checks both the escaped name and the column.